The choice, message and history display test fixtures each build the same "Pix" size-10 font of 8×8 square ASCII glyphs by hand. Only the glyph coverage differs between them. The copies should go, with each fixture getting that font from one shared place, so the setups stay in step and stay short.

Right now the ChoiceTest constructor builds a TPixelFontHeader named "Pix" at size 10 with ascent 8. It then loops over codes 0x20 up to but not including 0x7F, making 8×8 glyphs whose 64 rows are filled with 255 (the space gets 0). It encodes the result, writes it to "pix.oft" and registers it with pixel_fonts_. MessageTest and HistoryDisplayTest hold the same block, except they fill with 64. The only real parameter is the coverage byte, so I'll put a helper that takes that byte next to WriteFont in the shared test header and returns the written path. Each fixture then just passes 255 or 64 to AddFontFile.

I considered a helper that registers the font itself, but that would tie it to pixel_fonts_, and returning a path matches how WriteFont already works. The glyph metrics, the space-blank rule and the file name have to stay exactly as they are, because the rendering expectations in these tests depend on them. The existing tests passing unchanged is what proves the refactor.